On desktops whose notification area is a StatusNotifierItem host, a single click on the tray icon is all that gets reported. The icon therefore can never bring the hidden window back, because that needs a double click. A click should restore the window there. Separately, the program has no way to pop up a notification from the tray icon, for example to report a plan backup. It needs one.

Today TrayActivated turns a Trigger into LeftButtonDown followed by LeftButtonUp, and only a DoubleClick becomes LeftButtonDblClk. LeftButtonDblClk is probably what restores the owner window. A StatusNotifierItem host never sends DoubleClick, so on such a host the window stays hidden for good. Treating every Trigger as a double click would change behaviour on hosts that do report double clicks. So I ask once, at the first activation, whether the host is activation-only, and only then follow the Trigger with LeftButtonDblClk. The answer goes in a three-state int: not asked, no, yes. The check is a std::function, ActivationOnlyHost, which defaults to StatusNotifierHostRegistered so that tests can replace it the way they replace TrayAvailable. If the function is empty, it counts as "no".

ShowNotification calls showMessage with a fixed timeout, but only when FIconVisible is set and the tray icon is actually visible. While the icon is out of the notification area it does nothing.

Tests should check that an activation-only host gets the double-click on a single Trigger, that other hosts don't, that the host is asked only once, and that no notification appears while the icon is hidden.